The code is laid out by hand. Long calls wrap at different widths, several statements share one line, and trailing comments are padded into columns. Review and diffs are noisier than they need to be. The code should follow one consistent formatting style, with no change in behaviour.

In initFrameLoop, the selectDisplayMode call for the saver path is wrapped partway through its arguments. The changeDesktopMode call under the isIntegratedBoard check is split across two lines, although it would fit on one at a wider limit. Other files have the same kind of drift: test bodies pack several assignments and EXPECT_EQ checks onto one line, and field tables align comments with extra spaces. The cause is the lack of one agreed style, so I'll apply a single consistent line width and layout across the project rather than fix spots one by one.

This is a whitespace-only change, so nothing about the logic may move. The ternary on DisplayModeOverride, the argument order of selectDisplayMode, and the fallback selectDisplayMode(1, 0, 0, 0) must all stay intact. The existing settings tests, such as SavesWriteTheSameBytesAsEver, should keep passing unchanged. The style rules probably belong in a shared config so future edits stay consistent; that still needs a look.